The view source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, trivial one-statement methods are spread over four lines, and line wrapping is inconsistent. The code should be brought back to the house style so later diffs stay clean and readable, with no change in behaviour.

In this file, "gui/QuillFrame.h" sits before "gui/QuillDoc.h", which breaks the alphabetical include order used elsewhere. OnFilePrint and OnFilePrintPreview each just forward to m_pExpert but take four lines each. The sibling view files show the same drift: unsorted includes, expanded single-line bodies, and over-long lambdas and constructor initializer lists. The cause is probably hand edits that were never run through the formatter. The fix is to reformat the whole set the way the formatter would, not to tidy this one file by hand. Short bodies collapse onto one line, includes sort by path, and long lines wrap. Any hand edit should match that output.

Nothing semantic may change. Reordering the includes is safe only if no header depends on being included after another, so the build has to confirm that. The two methods must still call Print and PrintPreview unchanged. No new test is needed. Building cleanly and checking that the formatter reports no further changes is enough.